In the PDF-making dialog, picking a picture in the file list reads and resamples it on the UI thread before the preview appears. A big or slow picture freezes the dialog for that time, and moving through the list with the keyboard stalls on every entry. The preview should be read in the background. While it reads, the dialog should show a "reading" mark in the preview box. A picture too large to preview should say so, with its size, rather than appearing blank. Emptying the list should also stop any read still in progress.

Right now ShowPreview takes the selected row's text as previewPath_ and calls previewImage_.Load with PdfPreviewFormatCode, then Resample to kPreviewRect's size, all synchronously. On failure it destroys the image so the box is empty rather than showing the previous picture. The whole decode runs in the paint/input thread, which is the cause of the freeze. It also fires on every currentRowChanged when no mouse button is held, so keyboard navigation pays for each file in turn.

The project already has a picture loader, and I want to reuse it rather than start a thread by hand. I create one CPictureLoader owned by the dialog and connect its Loaded signal to a new OnPreviewLoaded slot. ShowPreview then clears previewImage_ and the note at once and asks the loader with a PictureRequest carrying the path, the format code and the preview rect's width and height. It then repaints, so the busy mark replaces the old picture straight away. I am relying on the loader's design that a newer Load supersedes the pending one, so quick keyboard moves only end in the last picture. The header comment should state that, and that closing the dialog cancels the read. Since the loader is parented to the dialog, destruction probably takes care of that part, but it is worth a look. In the slot I keep the current rule. A loaded picture that resamples is moved into previewImage_. If the status is kTooLarge, I set previewNote_ to "图片太大" with the full width and height. Anything else leaves the box empty.

paintEvent keeps drawing the image when it is valid. Otherwise it draws centred text in kLabelColour: "正在读取…" while the loader is busy, or the note when there is one. RemoveSelected, when the list becomes empty, must call Cancel on the loader and clear the note along with the image and path. Without that, a late result would repaint a picture for a list that no longer has entries. The header gains the include, the member pointer, previewNote_, and an IsPreviewLoading accessor so tests can wait on the load.

A test should select an entry and check that IsPreviewLoading is true and PreviewImage is empty right after. It should wait until loading ends and find the resampled image. Selecting two entries quickly should end with the second picture shown. Removing the last entry during a load should leave no image. An oversized picture should produce no image and not hang.